Importing an .xlsx workbook whose sheets write their text directly into the cells ("inline strings") is refused today, and users are told to re-save the file in a spreadsheet program first. Such files should import like any other workbook. Broken XML or a cell pointing at a missing text should get a clear error that names the problem.

Today the orcus-based import finds out that some cells hold inline text and refuses the whole file, because the reader would skip those cells silently. I want a dedicated .xlsx reader that handles those cells itself. That reader needs the same building blocks the orcus code keeps private. One is the shared-text buffer, a single string plus an offsets vector starting at 0, where an unknown index yields empty. The other is the A1 address parsing inside CResolver::resolve_address. Copying both would let them drift apart, so I am moving them into this header. The text pool keeps its shape, with Count being the offsets size minus one. ParseCellReference returns 0-based row and column, accepts '$', and returns false on anything that is not letters then digits. It still sets the parts it has read, so the resolver can keep its lenient behaviour.

A streaming reader should stop feeding cells once CSheetRows has refused one, so I am exposing Failed(). Tests should pin down that inline.xlsx imports, that badindex.xlsx names cell B1, and that badxml.xlsx reports the part and line.